The rule for finding the per-user data and state folders is private to the PHP version code. Other parts of the app need the same XDG folders and would have to copy it. The rule should be shared so that every caller resolves these folders the same way: an absolute `$XDG_*_HOME` value if one is set, otherwise the usual folder under the home directory.

Today `LHPhpVersion::userDataDirectory` and `userLogPath` each call a file-local `userFolder` helper in an anonymous namespace. It reads the named variable and returns it when it is non-empty and starts with a slash. Otherwise it joins `$HOME` with a fallback such as ".local/share" or ".local/state". Because the helper is file-local, any other code needing the XDG location would have to write its own copy, and the copies could drift apart. I'll move it next to `LHJoinPath` as a public `LHUserFolder`, declared in the same header and documented there, and point both PHP paths at it. The separate `isEmpty` check can go, because an empty string never starts with a slash.

The behaviour has to stay the same. A relative value, such as "foo/bar", is ignored and falls back to home. That matches the XDG rule that relative paths are invalid. A test should pin down four cases: unset, empty, relative and absolute values. The absolute value should be returned as-is. It should also cover the fallback join with a `$HOME` that ends in a slash, which `LHJoinPath` folds. Other code that builds these paths by hand probably needs a look too.